The entry-box decision step (typing, cancel, commit) is written out twice, once in each platform's window source file. The two copies differ only in how they read the box and check whether it is open. Any fix to the decision logic has to be made twice and can drift between platforms. Keep one shared copy of the decision and move only the platform-specific box access into the platform files.

Today each platform file defines IEditorWin::DecideEntry with the same switch over editState. kTyping drops back to kIdle. kCancel destroys the box and calls CancelEntry. kCommit reads the text, destroys the box, then calls CommitEntry. The Windows copy finds the HWND via IEditorWinSystem::EntryBox and copies at most 1000 characters out with GetWindowTextA. The other copy checks native->entryOpen and reads native->entry.Text(). The state machine is shared, so it belongs in the common source next to CommitEntry and CancelEntry. Each platform then only supplies three private primitives: EntryBoxOpen, EntryBoxText and DestroyEntryBox.

I keep DestroyEntryBox as a member that forwards to IEditorWinSystem::DestroyEntryBox. That way the shared code never touches the system class. EntryBoxText returns std::string, so the header needs <string>. The commit path has to read the text before destroying the box, because afterwards there is nothing left to read. The non-Windows EntryBoxText guards against a null native, but DecideEntry's open check already returns early in that case. Tests should show that each state goes to the same outcome on both platforms, and that nothing happens when no box is open.